`convert --summary-json` cannot write to a special file such as a device, a named pipe or `/dev/stdout`. The summary should go to the path exactly as the user gives it. A failed write, for example when the target runs out of space, must still fail the command with exit code 1 and an error that names the path. The run's normal report on stdout must still appear.

The current test expects `--summary-json` to replace a symlink at the target name rather than follow it. That suggests the summary is probably written to a temporary file and then renamed over the name. This breaks for device or pipe targets: the temporary file would have to sit beside the target, for example in `/dev`, and the rename would swap the special file out. I want to open the given path and write straight into it. Keeping the rename approach with a special case for devices would split the behaviour and still mishandle pipes. The cost is that a symlink at the name is now followed. The old link-replacement expectation no longer holds, so I drop it from the test.

The tricky edge is that `/dev/full` opens fine and only fails when the data is actually written out. The error check therefore has to cover the write and the final flush or close, not just the open. That failure must not undo the run itself; only the exit code changes.

The test should use `/dev/full` in check mode and pin three things:
- exit code 1,
- stderr naming `/dev/full`,
- stdout still carrying the check-mode report line ending in "(BEZ ZAPISU ) ***".